When a routine fails, the error box shows only a fixed line such as "error in subroutine LoadDataArrayWithGammaA_DataAndSaveToExcel", and that says nothing about what actually went wrong. Users and support need the reason of the caught failure in the message, to tell faults apart and act on them.

In LoadDataArrayWithGammaA_DataAndSaveToExcel, building the gamma report table runs inside a try block. On std::exception the code calls ShowText with a constant string and vbOKOnly, then returns. The exception's what() text is thrown away, so every failure looks the same. The same pattern turns up in many handlers across the project, some catching std::exception and some catch (...). Fixing this one call site by printing e.what() would not cover the catch-all handlers, and it would repeat formatting logic everywhere.

So I want one shared helper in platform/CaughtReason.h, WithCaughtReason, that takes the fixed context string and appends whatever reason it can get from the exception currently being handled. It has to work inside both kinds of catch block. In the catch-all case, or when the exception is not a std::exception, it probably should fall back to the bare context text. Here I only wrap the string and add the include, and the early return stays as it is. A test should throw a std::runtime_error with known text and check that the message contains both the context and that text. A second test should throw a non-standard type and check that only the context comes back.